Saving a large, detailed picture (a photo, or noise) as PNG takes far more peak memory than it should. Rows are compressed in a few big bands at once. On detailed rows each band's output is about half its input, so two such bands in flight keep their rows and their compressed output alive together until both are written. That is more than two copies of the picture. Peak memory for detailed pictures should drop. Flat screen captures should compress as well as they do now, and the output must stay one valid zlib stream with exact pixels.

Today DeflateInBands sizes bands from the total filtered bytes alone. It rounds total over kBandBytes (3 MiB) to a band count and clamps that count between 1 and the smaller of kMaxBands (4) and the row count. It then splits the rows evenly and lets MoveJoinsToPlainRows shift the joins onto plain rows. The content of the rows never enters into it. A flat screen shrinks to about a tenth, so its bands are cheap to hold. Detailed rows shrink only to about half, so two 3 MiB bands in flight hold their rows plus their output, over two copies of the picture, until both are written.

I want shorter bands only when the picture is mostly detail, at half of kBandBytes. Each band is then written and freed sooner. I could halve bands always, but on flat pictures every join restarts the block coder and costs ratio. On detailed rows that restart costs nothing, because the coder finds little to reuse anyway. Capping concurrency instead would slow every picture. So I sample: every kDetailSampleStep-th row, starting halfway into the first step, goes through makeRow. I count the filtered bytes that are not zero, and call the picture detail when they are more than half of the sampled bytes. The sample only runs when total exceeds kBandBytes, so small pictures pay nothing. A picture with fewer rows than the first sample row sees zero bytes, and the strict comparison reports it as not detail.

Because the sample allocates a row buffer and calls makeRow, which may throw, the band-size arithmetic moves inside the existing try. The count stays clamped by kMaxBands, so halving only matters for pictures whose plain count would fall below four. std::count needs <algorithm>, which is probably already included for std::clamp, but I should check.

The large-picture test should keep the screen-like picture at levels 1, 2, 6 and 9. It should add a 1500 by 2100 noise picture, saved at levels 1 and 9. That noise picture takes the shorter-band path, and the test should still check one framed stream, the inflated size of (1 + 1500·3)·2100 bytes, and every pixel back exactly.